ReadSmallFile keeps its own chunked file-reading loop, separate from the project's bounded reader. It should read through that shared reader, so small-file reads follow one set of rules for size limits and non-regular files, while callers keep the same true/false contract.

Today ReadSmallFile clears `bytes`, rejects anything IsRegularFile refuses, and opens an std::ifstream. It then appends 4096-byte chunks and gives up once the buffer grows past `limit`. So it can buffer up to a chunk beyond the limit before bailing, and it checks the file type before opening rather than on the opened file. That duplicates work the bounded reader ReadFileLimited already does. I'll make ReadSmallFile a thin wrapper that returns true only when that reader reports EReadResult::Read, and treat every other result as false. That keeps the boolean signature, so callers need no change. With the loop gone, the fstream include can go, and the header comment should say the read goes through the bounded reader.

One thing I still need to check is how ReadFileLimited leaves `bytes` on failure. The old code always cleared it, and callers may rely on an empty string after false. I also need to confirm that its limit comparison matches the old "larger than limit" meaning. Tests should pin down these cases: a file of exactly `limit` bytes succeeds, one byte more fails, and a missing path or a directory fails. The contents of `bytes` after each failure should be checked too.